A picture drop is applied whenever it is called, even when that card was never dragged or its drag has already finished, and even onto a target that refuses drops. A drop should land only from the card whose drag is actually in progress, and it should say whether it landed. The window and the driver should both follow this same rule.

Today `drop` moves the source's picture to the target and clears the source with no checks at all. The accepting-target check lives only in `dragAndDrop`. So any caller that goes straight to `drop`, such as the window or a driver replaying input, can move a picture from a card whose drag never started or has ended. Nothing records which drag is open. I'll keep that on the Scheduler: `startDrag` sets a drag source, `completeDrag` clears it, but only if it matches the source. `drop` refuses, and returns false, unless the source is the current drag source and the target accepts drops. It returns true when the drop lands. A refused drop raises no Drop input.

With the check inside `drop`, `dragAndDrop` can call it for any non-null target and keep raising the completion either way. The header comment and signature need to describe the bool result. A test should cover three refusals: dropping before any drag, dropping a different card during another card's drag, and dropping after completion. Each must leave both pictures unchanged. A proper start followed by a drop should then land.